Bodies declared as windows-1252 need dependable decoding in two cases. A pure-ASCII body has to come back unchanged. A body that starts with byte 0x80 has to become the euro sign, not be mistaken for UTF-8 or have its lead byte mangled. Without this, plain responses or euro-prefixed text from HTTP services can come out garbled.

DecodeBody picks a decoder from the Content-Type charset parameter. The existing test already covers quoted latin1 and a mixed-case Charset=windows-1252, where 0x80 maps to the euro sign (E2 82 AC), and it covers UTF-8 with and without a BOM. Two windows-1252 inputs are probably not pinned down. One is a body with no high bytes at all, where an early-exit or fast path could return something other than the input. The other is a body whose very first byte is 0x80, where a sniffing step or a loop that treats the first byte differently could misread it.

I plan to check the windows-1252 path in DecodeBody for these two cases and fix whatever is wrong there. Then I will add two expectations to the BodyIsDecodedByItsDeclaredCharset test. The first says that "plain" under charset=windows-1252 comes back as "plain". The second says that "\x80 ok" decodes to the euro sign followed by " ok". Together they lock in both the ASCII pass-through and correct mapping of a leading C1-range byte.